Recordings from a card pulled out while recording cannot be played. The header still counts frame data, and often index entries, that the file no longer holds. Such a file either refuses to open, or opens with a length taken from the header that the frames never reach. Frames with absurd timestamps are also accepted as whole, which can throw off seeking and the play clock.

The wanted behaviour:
- A truncated file should play as far as its whole frames go.
- Its end and length should come from the last whole frame.
- The missing tail should be reported once as damage.
- A truncated file with no whole frame should still fail to open.
- Frames timed far outside the header's times should be treated as damaged.

Today `OpenFile` reads the index with `ReadFileExactly`. Any short read closes the file and returns 1. When a recording is cut off, the index the header counts can run past the end of the file, so the whole recording is lost even though most of its frames are intact. Even when the index fits, `m_fileInfo.endPts` and `durationMs` come straight from the header's end time, which the frames present may never reach. Separately, `ReadFrameHead` judges a head only by its length: it must fit the 512000-byte buffer and must not run past `m_fileSize`. A head with a wildly wrong pts therefore counts as `Whole`.

To recognise a cut, I read the header's frame end at offset 60 into a new member. I call the file cut when that end lies beyond `m_fileSize` and beyond `kFrameAreaOffset`; the second condition keeps an empty or unwritten field from counting. For a cut file I accept a short index read and keep only the entries that arrived whole, trimming the buffer to a multiple of `kIndexEntrySize`. A short read on a file that is not cut still fails as before, because there the index itself is damaged.

To find where a cut file really ends, I walk the index from the back. The first usable entry whose head reads `Whole` gives the last pts; the length check in `ReadFrameHead` already rejects entries pointing past the end. If no entry serves, I walk the frame heads from `kFrameAreaOffset` with `NextFrameHead` and `SkipFrame`. This moves `m_position`, so I reset it afterwards. `endPts` becomes the smaller of the header's end and that pts. Because `beginPts` may then be moved to the first video pts, the duration has to be recomputed after that adjustment. If no whole frame exists, I report the span from the larger of the file size and `kFrameAreaOffset` up to the frame end as "cut short", close the file and return 1. I considered simply trusting the header's end time and letting reading stop at the file end, but the play length and seeking would then point into nothing.

During playback, the reading ends either at `HeadCheck::End` or when `NextWholeFrame` finds nothing after damage. In both places I report the cut once, from `m_position` to the frame end. I do this only when `m_reportDamage` is set and the position lies before that end. One point still needs a look: the walk inside `OpenFile` also goes through `NextFrameHead`, so whether it reports the cut or skipped damage during open depends on `m_reportDamage` at that moment.

For timestamps, I bound frame pts to the header's start minus a day and its end plus one second plus a day. The day of slack allows for clock drift; anything further cannot be true, and the frame goes through the existing damage-skip path. I set the bounds only when `startSeconds` is positive and `endSeconds` is not earlier, so a header with missing times bounds nothing. The bounds must be set before `FindFirstKeyFrames` so they apply there too. `CloseFile` resets the frame end and the bounds to the full `int64_t` range. The header comment and member declarations need updating as well.

Tests should cover:
- A truncated file opens, its end and duration match the last whole frame, and exactly one "cut short" report covers the missing tail.
- A cut index that still holds whole entries is usable.
- A cut file with no whole frame fails to open and reports its span.
- A non-cut file with a short index still fails.
- A frame more than a day outside the header's times is skipped as damage.
- Headers with zero or inverted times do not reject any frame.